SpaceShoot, AsteroidAvoid and the drag-ship minigame each build their hit explosion by hand, with the same timings copied into every game. The burst should be defined once, so every minigame's explosion looks the same and a future tweak cannot drift between games.

Today SpaceShoot::explodeAt builds an Explosion locally. It sets sunDuration 0.28, sunScale 1.2 and puffDuration 0.02, then calls showIn at the ship's position. AsteroidAvoid::hit and miniGame::hitBy repeat the same block with sunScale 1.1 and puffScale 1.3. Only the two scales differ, so I want one minigames::explodeAt(parent, at, sunScale, puffScale) in the support file next to formatHundredths and saveSurvivalBest. It fixes the two durations and takes the scales as arguments. A preset inside Explosion itself would not fit, because each game wants its own scales.

SpaceShoot never sets puffScale, so it gets Explosion's default. Passing 1 assumes that default is 1, and I still need to check that in Explosion. Each game file can then drop its Explosion include, and the support source includes it instead. A test should check that the helper shows the burst in the given parent, at the given point, with durations 0.28 and 0.02 and the scales passed in.